The global timetable tables (per teacher, per common room, per class section, labs, study track) come out only as paged text, then as RTF and HTML. They are hard to use in a spreadsheet. Day names are centred over groups of hour columns, so a single column does not say which day and hour it holds. The header also repeats on every page, which breaks any import. Each global table should also get a spreadsheet (CSV) version in which every hour column is labelled with its day and hour, with no page-break header repeats. When several buildings are in use, each cell should still show which building it refers to.

Today or_write_global_table fills a GlobalLayout, names the file through name_file, and opens the report. It then builds the whole text inline: common-room blocks for kind 1, one block per section key for kinds 2 and 3 with a form feed between them, or a single teacher table otherwise. The result goes to RTF and HTML. Paging lives in count_row, which emits '\f' plus the header again once the row count passes page_rows(), that is 44, or 24 in the RTF text form. Titles come from build_titles, which centres one day label per day over (cw + 1) * hours - 1 characters. A spreadsheet import of that output gets merged day headings and repeated header lines in the middle of the data.

I don't want a second writer that duplicates the kind dispatch. I'd rather add a sheet flag to GlobalLayout and move the open/build/write/close body into a shared write_tables(g, line). The normal table then calls it with its existing line 2675, and a new or_write_global_table_sheet calls it with 3011 after setting sheet = true. The flag only touches four places. In build_titles, the sheet version writes, for every hour, the day abbreviation in the first title line and the hour number in the second, each right-aligned in cw - 1 and closed by "|", or by "#" on a day's last hour. In count_row, a sheet returns at once, so no mid-table form feed or header repeat appears. In name_file, the path is asked for with a "txu" extension instead of nullptr, and or_convert_report_to_csv then turns that file into the CSV.

The multi-building case needs care. In the text table, or_cell_in_building already filters the cell by g.building. In a sheet the building sign in sign2 would otherwise be lost. So when or_report_several_buildings() holds and sign2 at that slot is neither blank nor zero, cell_content formats the shown text into cw - 2 characters, then a space, then the sign. To make room, the sheet's cw is the table's cell width plus 2 in that case. That is why the sheet function takes cell_width from the already-measured table instead of measuring again. The marked text goes into a static buffer of kCellText + 8 through snprintf, so an over-long label is cut off rather than overrunning. The buffer is reused on each call, which is fine as long as callers copy the result before the next call. I still need to check that in teacher_rows. Kind 4 keeps its early return, so labs show only " R " and get no mark.

One edge remains. For kinds 2 and 3, write_tables still puts '\f' between section keys and re-emits the header for each key, even in sheet mode. I need to check how or_convert_report_to_csv treats form feeds and repeated headers, because this may need its own handling. The new function also checks kind against 0..6 and raises the critical error with code 3000 outside that range, matching the style of the other report entry points.

Beyond this file, the shared declarations need or_write_global_table_sheet with a note that cell_width is the table's. Nothing else calls it for now, because or_write_global_table invokes it right after the HTML conversion, so every global table gains its companion automatically.

A test should check several things. A sheet file is produced next to each global table. Its two title lines carry one day abbreviation and one hour number per column. No header repeats after 44 (or 24) teacher rows. With several buildings, a cell whose sign2 is set ends in that sign and the column is two characters wider. Lab tables still show only " R ". The normal text, RTF and HTML output must also stay unchanged, since it now goes through write_tables.